When a complete line comes in, the live temperature and setpoint readings go through the regional float parser. On a machine whose decimal separator is a comma, a reading written with a full stop is rejected and the labels and min/max extremes stop updating. Readings should be accepted with a full stop as well as with the regional separator.

In HandleCompleteLine I read the temperature from cell (1,1) and the setpoint from cell (1,2) with StrToFloat. StrToFloat only accepts the regional decimal separator. When it throws EConvertError, the catch leaves Label7, Label9 and the MaxTemp/MinTemp labels as they were. So under a comma locale a dotted reading like "36.76" makes the display freeze without any error. I am adding a dedicated reading parser, StrToFloatReading. It accepts the full stop and also the regional separator, and it still rejects grouped text such as "1.234,5", a second dot, an empty string and other separators. I don't want to loosen StrToFloat itself, because other callers rely on it staying strict. A stored-text variant is being added alongside it for the grid loader.

StrToFloatReading must throw EConvertError with the same "is not a valid floating point value" message. That way the existing catch still keeps the labels and extremes unchanged for text that is not a number. Tests should pin down the full stop and the regional comma, surrounding spaces and a negative sign, and the rejected forms. The fuzzer should also run the new parser to check it never returns NaN.